When the audio engine's proxy cannot reach a station's server, its 502 or 504 line is reported as a generic HTTP error. The user loses the real cause: the hostname did not resolve, the connection was refused, or it timed out. Those lines should be named by that cause and keep the engine's full text. True HTTP refusals such as 403, and a plain 502 Bad Gateway, should still read as HTTP errors.

Today classifyText matches the HTTP status pattern and always returns FailureCause::HttpError with "HTTP <code> <words>". That is right for a server's own answer. The proxy in front of the engine is different: it reports a server it could not reach as a 502 or 504, and its status words carry the resolver's or the socket's reason. So "Failed to resolve hostname" under a 502 becomes "HTTP 502 Failed to resolve…", which hides the cause. My fix is narrow. Only for 502 and 504 do I scan the existing kPatterns for the reaching causes (AddressNotFound, Refused, TimedOut), matching case-insensitively against the status words. On a match I return that cause with the original text, as other engine lines do. I reuse the patterns so the wording is not kept in two places. Any other code, or a 502 whose words match none of them, falls through to the old HttpError path.

The tests pin this down. A 403 Forbidden stays HttpError. A 502 naming an unresolved host maps to AddressNotFound, a 502 with "Connection refused" to Refused, and a 504 with "Connection timed out" to TimedOut, each keeping the full line. A 502 Bad Gateway still reads "HTTP 502 Bad Gateway".